When scenery.cfg or scenery.old is diffed against a saved library, or summarised by status, its areas are compared in file order. FS9 loads them by Layer=, so a reordering made in FS9's Scenery Library shows wrongly. Diff and status should follow FS9's load order for these files.

The header says DiffLibraries reports areas that are only in one file, turned on or off, or "moved from area 9 to 7". DescribeStatus prints the status lines. For scenery.cfg, FS9's own Scenery Library reorders areas by changing their Layer= values and leaves the file order alone. Two files with the same areas can therefore load in different orders while their file order matches, or the reverse. Comparing positions in file order then misreports moves. The fix is to put scenery.cfg and scenery.old, recognised by name in any folder through LoadsByLayer, into layer order with SortByLayer before they are compared. Other library files, such as .cbi files, keep their file order. Save already writes areas in layer order, so a saved library's file order is its load order.

In the header itself I only document this. DiffLibraries takes the two system files by Layer=. DescribeStatus lists the first ten areas that are added or lacking, in scenery.cfg's load order, plus a count of the rest, which diff lists. A test should have scenery.cfg with Rome at Layer=1 after Default at Layer=2, diffed against a .cbi in the other order. Rome should come out as "moved from area 2 to 1".